When an update package is handed to the system's installer, the opener gets the kept package itself. Its digest is compared with the verified one only before the mime query runs, so the file can change between that check and the moment the installer reads it. The installer should only ever receive exactly the bytes that were verified, even though it reads the package after the station has quit.

Today checkHandOver confirms that the kept package is a plain file of the user, with one name and not a link. It then compares PackageSignature::FileSha256 with the verified digest, runs the xdg-mime query, and after that the kept path goes to xdg-open. The digest check and the opener's read are separate events, and the query runs in the gap between them. The installer also reads the file after the station has quit. Checking again just before the opener starts would only make the gap smaller. What the installer gets has to be something the kept package can no longer change.

My plan is this. Once the query has named a known installer, or right away when no query is configured, I copy the package into a fresh hand-over folder under the temporary location. The folder name uses a prefix shared with LMApplication and comes from mkdtemp. I read the package through one descriptor opened with O_NOFOLLOW, and fstat must confirm a regular file with a single link owned by us. I hash the bytes as I copy them and compare the result with the verified digest, then make the copy read-only. The HandOverCheck carries the copy path, the flow keeps it in m_handOverCopy, and dropHandOverCopy removes the folder when no installer took it. The folder has to outlive the station, so a later start cleans up leftovers a day after their run ended. I still need to look at how the startup cleanup works out when a run ended.

Edge cases are an empty verified digest, a stop request during the copy, and a failing mkdtemp. Each of these must refuse with a reason and leave no folder behind. A test should check that the installer receives a path other than the kept one, with the same file name, inside a prefixed folder directly under the temporary location. The test should also check that the bytes are the verified ones and that no write or group/other read permission bits are set.